When a connection document closes while its alert sheet is still showing, and other tabs keep the window open, answering that sheet later still calls back into the status manager that has been destroyed. A late answer like this should reach nobody. Separately, the document needs a way to learn whether its manual-commit connection holds changes that are neither committed nor rolled back.

Right now runAlertIfAvailable gives StatusManagerAlertSheet::begin a lambda that captures `this` together with the active message, and that lambda calls alertDidEnd when the user answers. The sheet belongs to the window, not to the manager. So if the document closes while a tab is going away and the window stays open, the sheet outlives the StatusManager, and clicking a button runs alertDidEnd on a dead object. The fix is to capture shared_ instead and route the call through Shared::run, which I expect does nothing once the manager is gone. That fits better than trying to tear the sheet down from the destructor. The sheet can stay open and harmless. The test should create a manager, show an error sheet on a plain widget, reset the manager, click OK, and then check that the sheet closes and the completion handler never runs.

For uncommittedChanges I use vornRoot(). If there is a root with a live connection, I report its dirty() flag. With no root, or a root that has no connection, the answer is false.